The installer's transaction journal has no write-ahead guarantee. Nothing makes journal lines, new files, registry writes or the commit mark reach the disk before the steps that depend on them, so a power cut partway through an install could leave something recovery cannot undo. The simulated file system and registry used in tests cannot show this, because every write in them survives. We want a crash-consistent install: the simulations should model data lost at a power cut, so tests can prove recovery still works.

Right now the simulated file system treats every byte written as permanent. A handle has no way to push data to the disk, and nothing models what a power cut throws away. So tests that kill the power partway through a transaction only see lost calls, never lost data, and the new write-ahead order in the transaction code goes unchecked. I'm giving each file's data a durable copy. A flush through a write handle copies the current bytes into it, a flush on a handle without write access gets kAccessDenied, and the simulation counts the flushes that succeed. A file set up with AddFile counts as already flushed. Opening with kCreateAlways empties the durable copy too, because the new length is metadata and should survive the cut.

The power cut itself is LoseUnflushedData. It resets every file's bytes to its durable copy and leaves creations, renames, deletions and attributes alone. Handles that are still open keep working on whatever bytes remain. Keeping only the bytes volatile is the simplest model that still catches a journal line written but never flushed. I'm not modelling lost metadata operations.

The registry seam gains a Flush too. In the simulation every write is already kept when it returns, so Flush only records "Flush HKLM" in the change list, and tests can check that the registry is flushed before the commit mark. StoredName returns the last name of a path in the case it was created or renamed with. It probably helps recovery match aside names. Tests should check that data never flushed disappears after a cut, and that flushing through a read-only handle is refused.